Moving a QS symbol in the scheme editor does not count as a change today. The network is not marked modified, and nothing goes into the undo history. If a move is abandoned by pressing another tool, the symbol is left erased. Positions are saved with the network, so a move should mark the network modified and be recorded, for example as "перемещение S2". A cancelled move should put the symbol back and record nothing.

Right now EditorToolState finishes a move without marking the model modified, and the existing test asserts exactly that. PressTool returns early when the same tool is pressed during a pick. Otherwise it just clears nodePicked_, so a symbol erased by the pick stays erased until the next redraw. I'm routing the tool through EditorCommands with a named change record, so the window's undo history gets an entry such as "перемещение S2". A cancelled move goes through a cancel path that restores the node and the image. Marking the model directly would leave undo unaware of the move, so that isn't enough.

The test fake must implement the new RecordChange override. It keeps the names in a Recorded vector, which is why it now needs std::string. The tests should pin down a few things. A placed move sets Modified and records exactly one name. A move cancelled after some motion leaves PosX and PosY unchanged. It also leaves the image identical to before, keeps Modified false, and records nothing. Later motion must not move the node either.